Code inside namespace `facts` often names its own members with a redundant `facts::` prefix. Examples are `facts::reason_rec`, `facts::sort_slot_capacity`, `facts::max_fact_depth`, `facts::kind_triangle` and `facts::state`. The store header and the stores built on it mix qualified and unqualified names for the same things, sometimes in one signature. This adds noise and makes declarations harder to scan. Everything written inside the namespace should use the unqualified names. Behaviour, signatures and types must stay exactly the same. This is a readability cleanup only.

The store header declares its types inside namespace `facts`, but in places it still spells out `facts::reason_rec`, `facts::sort_slot_capacity` and `facts::max_fact_depth`. Its unchanged lines also use bare names such as `fact_kind_rec`, `store_result` and `judged`. So within one file, and sometimes within one declaration like `append_fact`, some names carry the prefix and others don't. The stores that include this header do the same thing. The area relation, triangle perimeter and segment ratio stores use `facts::result_nothing`, `facts::kind_segment_ratios`, `facts::state.prover_phase` and others, right next to bare `construction_phase` or `give_position`.

The prefix has no cause in name lookup. Everything lives inside `facts`, so lookup already finds these names unqualified. The qualification is just leftover inconsistency. One alternative is to go the other way and qualify everything. That is more noise, and the unqualified style already dominates. Another is to add using-declarations, but that is pointless inside the namespace that owns the names. So I drop the `facts::` prefix wherever the code sits inside `namespace facts`.

Before I drop a prefix I need to check for shadowing. If a local variable, parameter or member has the same name as a namespace entity, the bare name would now resolve to that local instead. In the area store, `description` is a namespace-scope variable named in its own lambda, and `store` is a local `store_rec`, so neither collides. In the triangle perimeter store, `state` must not be shadowed by a parameter or local. From the lines I have, none is. The segment ratio code has a local called `equal`, which does not clash with `kind_equal_segments`. I also need to make sure no nested namespace declares its own `reason_rec` or `state`. In the anonymous namespaces here a hidden clash is unlikely, but I still want to grep for one.

The header itself needs care for anything that includes it from outside namespace `facts`. The declarations are inside the namespace, so their parameter types resolve there no matter where the header is included. Callers outside the namespace keep whatever qualification they already have. The function-pointer alias `rule_consequence` and the `own_expansion` member keep identical types, so every lambda assigned to them stays compatible. Those are the areas lambda and probably many others. Default member initializers such as `depth_limit = max_fact_depth` name the same constant.

For testing, nothing observable should change. A full build has to pass, but that does not confirm that no name now resolves differently. The existing prover test suite should give identical output. Fact texts, record numbers and result bytes should match on the usual problem set. If there is a check that constinit store descriptions still initialise, it should also stay green.